While the FTP replicator waits on the network, whether it is connecting, listing a folder or downloading, it gives the caller no chance to run. If the server stalls and sends nothing, the window that started the run freezes, and pressing Stop has no effect until the transfer ends on its own. The replicator should report to the caller at least every tenth of a second while it waits, even when no bytes arrive, so the window stays responsive. The caller must also be able to abort from there, and the run should then end as aborted, not as failed.

Every network step in the session goes through TSession::Perform. It adds the easy handle to the multi handle, steps the transfer twice per wake-up, and polls for at most kPollSliceMs between steps. Nothing in that loop ever reaches the caller. The only way to abort is sink.Abort in Download, which is probably set from the per-byte path. That path runs only when data moves, so a stalled server or a slow connect gives the caller no turn at all. Connect and ListSource have no abort path of any kind.

The loop already wakes every few milliseconds, so that is where the hook belongs. I'll give TSession a Waiting callback and run it whenever a steady-clock deadline of kWaitingEventMs has passed. Because the check sits in the loop and not in a data callback, it fires even when no byte arrives. One hook covers connect, listing, download and the size query, since all of them use Perform. The other option the code suggests is driving this from the write sink or a curl progress callback. The write sink fails when data stops. A progress callback would need wiring per request and gives me less control over the rate, which is exactly what the caller needs to rely on.

When Waiting returns true, Perform sets AbortedByWaiting, removes the handle from the multi and returns CURLE_ABORTED_BY_CALLBACK. The flag is what tells callers the run was aborted rather than broken. Without it, ListSource would fill LastErrorText_ from the error buffer and report a failure. I reset the flag at the start of every Perform so a previous call can't leak into the next. In OpenSource the session is not yet in Session_ when Connect runs, so the lambda is set on the local session before connecting, and a failed Connect maps to kReplicateAborted when the flag is set. ListSource returns kReplicateAborted right after Perform. In Download the write-error check stays first and the abort test joins sink.Abort. RemoteSize probably runs its own Perform, so I check the flag again after it rather than compare a size that never came.

The lambda calls DoWaiting(RunAbortFlag()) and returns RunAbortFlag(). The handler therefore writes into the run's own abort flag, and the abort holds for the rest of the run rather than only this transfer. The base class needs the event type, the OnWaiting member and a protected DoWaiting that forwards only when a handler is set. The capture window hooks it to pump events and OR in StopRequested. Pumping events from inside a transfer means the window could re-enter the replicator, for example by pressing Start again. That still needs a look in the window code.

On edge cases: the first event comes only after kWaitingEventMs has passed, so a transfer that finishes faster never raises it, which is fine. The normal exit path of Perform probably removes the handle itself after reading messages, and the early return must leave the handle in the same state so the next Perform can add it again. I need to confirm this against the rest of Perform.

A test should use a server that accepts a connection and then goes silent, at connect, during a listing, and mid-download. It should check that the event keeps arriving at about the stated rate, that setting AbortNow ends each step with kReplicateAborted and no error text, and that a later run on the same object works. A normal fast transfer must give the same result as today.